The serial receiver model flags every character sent in a mismatched format as a framing error and never trusts its own stop-bit sample. That is wrong for formats at the same rate. A 7N2 sender read by an 8N1 receiver should give the byte with bit 7 set and no error, because the second stop bit marks. A 7O1 sender read by 7E1 should show only a parity error. Drivers and tests depend on receive errors matching real hardware.

Today `Receive` returns the exact byte for a compatible format. For any other format it samples the sender's bit stream at the receiver's bit middles and then sets `framing_error = true` unconditionally. That rule exists because at a different rate the receiver has lost the frame. But `Compatible` also fails on a data-bits or parity mismatch at an identical rate, and those cases are caught by the same blanket error. At the same rate the receiver's sample k falls on the sender's bit k. Data, parity and stop come from real bits, or from the marking line after the sender's last stop bit. I want to split the rate check out into `SameRate`, which both `Compatible` and `Receive` use. The framing error then becomes a spacing stop sample, or any rate mismatch. I keep the always-error rule across rates rather than trusting the stop sample there. At another rate the stop sample is luck, and "one character sent gives one character received" should hold.

At the same rate I index the sender's bits by k directly. Computing the floor of (k + 1/2)/receiver × sender would not land on a neighbouring bit when the rates differ by up to 2 %. The header comment needs rewriting to give the new rule and the 7N2-as-8N1 example. The UART test should pin down several cases. 7O1 read as 7E1 gives only a parity error. 7N2 and 7N1 read as 8N1 give 'M' | 0x80 cleanly. The 1200/9600 case still gives a framing error. The framing-error counter drops to 1.